The outbound handler interface has no way to carry a connection out. It only offers a tag and start/close. Nothing can hand an outbound handler a connection to serve, so the dispatcher cannot join inbound traffic to any outbound. Handlers need a data-path operation that serves one connection.

Today the outbound Handler is an Object with Tag, Start and Close. Its comment says the data-path operation, dispatching a link, joins the interface later, once the link type exists. The routing Dispatcher is gaining its Dispatch and DispatchLink coroutines over transport::Link in the same step, and the system dialer is being wired up in Instance::Init. So the outbound side is the missing piece. I'm adding a pure virtual Dispatch(Context, transport::Link) that returns boost::asio::awaitable<void> and finishes when the connection does. I'm including the awaitable header and transport/link.h, and dropping the stale comment.

I return void rather than a Status. Probably the handler is the end of the line and reports its own errors, while the dispatcher's DispatchLink returns Status for routing failures. Every concrete handler and any test fake for Handler now has to override Dispatch, or the build fails. A test should check that a fake handler's Dispatch is reached through the dispatcher and returns once the link closes.